The document kind, the attribute roles and the category/designator helpers are split across a "document" area and the elements area. Code that sorts elements or picks column headings therefore reaches into both, and `DocumentKind`, `Roles`, `kFile` and `DesignatorPrefix` are spelled differently depending on where they come from. These shared vocabulary types should live together in one model area and be named consistently from there. The element ordering header and its callers should refer to them there, and sorting behaviour must not change at all.

Today the element ordering header includes "document/document_kind.h" and "elements/attributes.h". Its declarations, CompareDesignators, SortElements, NeedsSortChoice and SortWithChoice, take `document::DocumentKind` and an unqualified `Roles` that resolves inside the elements namespace. The implementation is in the same state. It has `using document::DocumentKind` and calls `document::CategoryKey`, while `DesignatorPrefix`, `kFile` and `kRoleDesignator` are found unqualified. The need is organisational. The kind, the roles, the file attribute key and the category lookup are shared vocabulary, and they now sit together under "model".

I'll switch the includes to "model/attributes.h" and "model/document_kind.h" and qualify the signatures as `model::DocumentKind` and `model::Roles`. One option is a namespace alias or using-declarations in the header, which would keep the old spelling. I'd rather write the qualification out in the public declarations so readers see where the types live and the header doesn't leak names. In the .cc and the test, a local `using model::DocumentKind` is harmless, but I qualify uses explicitly anyway. This also covers `model::kFile`, `model::DesignatorPrefix`, `model::CategoryKey` and `model::kRoleDesignator`, now that they are no longer elements-namespace names. The component list include stays in elements.

The headings header needs the same treatment: OfferedHeadings and ApplyDefaultHeadings take `model::DocumentKind` and `model::Roles`. Other callers and the build files probably need a look too. No logic changes: the comparison keys, the insertion-sort tie order and the simple-bill category-first rule stay as they are. The existing ordering test should pin that down. It checks natural designator comparison (R2 < R10, DD3 < DD12, C1 < R1), the simple bill putting DD1 before C1, and SortElements matching the reference insertion sort. It should pass unchanged apart from the new qualified names.